The C demo on the reference back-end covers linear algebra, FFT, service functions, DFTI, vector math, random streams and a Monte Carlo estimate, but nothing from the sparse side of the library. That leaves sparse solving, spline fitting and the Poisson solver with no end-to-end check in the demo. The demo should also exercise a sparse system, a spline and a Poisson problem. Its list of loaded back-end libraries should show the sparse solver libraries those features pull in.

Right now main runs the dense and math demos, ending with demo_monte_carlo, then prints section "8. Loaded back-end libraries" and walks dl_iterate_phdr with show_object. show_object matches loaded object names against a fixed list: libzrv, openblas, liblapack, libblas, tmglib, fftw3, gomp and vomp. The new sparse demo lives in its own source file next to the math and Monte Carlo ones. It exposes demo_sparse_system, demo_spline and demo_poisson through the shared header, so main only has to call the three after demo_monte_carlo. Putting them in a separate file keeps this one focused on the core demo, the same way the math and Monte Carlo parts are kept apart. The sparse solver probably sits on SuiteSparse, so I add "umfpack" and "cholmod" to the interesting list. Otherwise the final listing would hide exactly the libraries the new section loads. I also reflow that array.

The three new demos presumably print sections 8 through 10, so the library listing becomes section 11. Their section numbers need a check in the sparse file so the numbering stays continuous. The header comment gets a mention of both companion files. Failures is still the single pass/fail gate, so the new demos should bump it on a wrong result. The build has to compile and link the new file. A test run should pin down that the demo exits 0, prints "C demo: all results correct", and lists the umfpack and cholmod objects when the back-end loads them.